When a dialog reports a failure just as it accepts its answer, for example a login that says "Wrong password!" and then closes, the message box goes away together with the dialog, and the operator never gets to read it. A box that only informs and does not wait for an answer should outlive the dialog it was raised over. It should stay on screen over the window behind that dialog, and still block that window's buttons. If that window is hidden in the tray, the box should simply stand alone. Failures reported at the moment a dialog closes must stay readable.

Today `TDesktopPrompt::parentWidget()` hands a box to whatever `QApplication::activeModalWidget()` returns, and falls back to the main window from `mParent` only when that window is visible. For an OK-only box, `MessageBox` sets `WA_DeleteOnClose`, makes it window-modal when it has a parent, shows it and returns at once. So the box is a child of the dialog. When the dialog rejects or accepts right after raising it, as a login does after "Wrong password!", the box goes with the dialog. If the dialog lives on the stack, it is deleted together with it. The parent lookup also trusts the active modal widget even when that widget is no longer visible. A dialog on its way out would still collect new boxes.

I split the fallback into `behindDialogs()`, meaning the main window when shown, else none. `parentWidget()` will take the modal widget only if it is visible. For the rescue I do two things. In `MessageBox`, when the box's parent is a `QDialog`, I connect to its `finished` signal. This covers every plain dialog, including the bare `QDialog` a test or old code uses. Dialogs I write myself can go further by deriving from a new `TBoxOwnerDialog`. Its `done()` moves every visible direct-child `QMessageBox` to its own parent, or to none if that parent is hidden, before `QDialog::done` hides it. That catches boxes however they were raised, and it moves them before the hide. The new account and options dialogs should derive from it, and the header gets an `OwnsBoxesProperty` marker for such dialogs.

A few edge cases. `setParent` resets the window flags and hides the widget, so I pass `box->windowFlags()` back in, set the modality again (window-modal with a parent, non-modal without one) and call `show()`. The `finished` handler must do nothing if the box has since been closed, or if it was already moved (its parent is no longer that dialog). That also keeps it from clashing with `TBoxOwnerDialog::done`, which may run first. Boxes that wait for an answer are untouched, since they never outlive their dialog.

The test opens a plain `QDialog` login over the owner window. From a zero-length timer it raises "Wrong password!" with OK only, grabs the box and rejects the login, then lets the login go out of scope. Through a `QPointer` it checks that the box still exists, is visible, and that its parent is now the owner window. Then it closes the box.